While a group of pieces is dragged across the board, every frame of play clears and redraws the whole board and sends the whole picture to the window, even though only the carried group and its shadow moved. Likewise, a resting board with nothing happening still redraws and presents everything once a second, just because the clock shows its next second. On slow machines this wastes time that dragging should get. Such frames should redraw and present only the part that actually changes. The result must stay pixel-for-pixel identical to a fully drawn frame.

Today the game case of CApp::Frame has two outcomes. If restStable holds, the rest key is unchanged, the back buffer's version still matches restBackVersion and Game.Rest succeeds, the frame rests and is presented with PresentSame. Otherwise it does Clear(BoardColour()), then Game.Update, then a full Present. So a carried group that moves a few units costs a whole board, and so does the clock's tick on an idle board: Rest answers false exactly when the clock would show the next second. The game side is getting ChangedArea, which reports the carried group's old and new area when nothing else can change, and kClockArea for the clock and its plate. My part is to use these safely in the frame loop.

A partial redraw is only correct when the back buffer still holds the last frame of play exactly. So at the end of every game frame without a message showing, I record the buffer's version in playBackVersion and the panel's signature from Menu.GamePanelSignature(). At the start of Frame I keep the previous value and zero it, so any frame that is not play (menu, logo, a message) breaks the chain. A partial frame also needs the panel unchanged, and ChangedArea must agree. Then I clip the back buffer to the area, run the usual Clear and Update under the clip, reset the clip, and present only that rectangle scaled by BackBuffer().Scale(). Reusing the normal drawing path under a clip is better than writing a separate dirty-rectangle renderer. That renderer would have to duplicate all the drawing order.

The clock case is its own branch. When everything is unchanged but Rest refuses, and no group is held, I draw only kClockArea and treat the result as stable. The rest key probably includes the clock's second, so the next frame would see a new key and redraw. I avoid that by remembering that the last frame drew only the clock, and by counting input events at that point. If no input has come since, I take over the current key as restKey so the board can rest again. A held group's clock second stays a whole frame. The first frame of a carry is always whole, because the game only remembers a carry it has drawn.

Besides the header members, each display needs PresentArea. The headless display copies only the changed rows' part into LastFrame, so omissions become visible. A test should drag a group and compare LastFrame against the same run with UsePartialFrames(false). It should check with GetPartialFrameCount that partial frames really happened, and cover an idle board crossing a clock second and then resting again.